The kSamples table in this test file packs two entries to a line, aligned in columns by hand. Other tables in the tests are laid out differently, and re-running the project's formatter would probably keep reshuffling them. Each sample should sit on its own line, in the same layout the rest of the test code uses, so that later edits produce clean, one-entry changes.

The kSamples array pairs a window name, an outlet and a typed text, and today its entries sit two to a line, padded with spaces into columns. That hand alignment probably does not survive the project's formatter. It also means that adding, removing or reordering a sample touches a neighbouring entry's line. The same thing shows up in kOpensOn, in the splitQuery cases, in the PowerEnergyWindow case structs and in the UnitName comments. So this is a formatting pass across the tests and a header, not a fix to one table.

I keep every entry exactly as it is, with the same strings and the same order. The fourteen samples still run from "length" through "power-weight", so no test's meaning changes. I put one brace-initialiser per line rather than realigning the columns, because one per line is stable under the formatter and keeps future changes to a single line. No new test is needed. The existing tests that walk kSamples should pass unchanged, and that is the check that nothing but whitespace moved.